In packet mode (mode 13) with a sound-card modem, the operator cannot see whether the channel is busy. When another station is transmitting, nothing in the window shows that a carrier has been detected, so the operator may key up over someone else's signal. What is wanted is a "DCD" indicator in the status bar. It should light while the modem hears a packet signal and go dark during silence. In every other mode it should stay hidden. It should track the modem's own detection level closely enough that a busy channel reads as busy nearly all the time.

The receive section already feeds receive audio through the packet channels' modem in ticks, and the main window refreshes after each timer tick. The indicator needs to come from the section as a plain query, `packet().carrierDetect()`, which the window reads in RefreshAfterTick. That query should be true only in mode 13 with a modem present and the modem currently reporting a carrier. A label toggled by that value is enough in the window. Keeping the decision in the core means it can be tested without Qt.

I don't want the indicator to flicker on individual bits or stick on after the signal ends. The reading should follow the modem's level at each tick rather than latching. That needs a look at how the modem exposes its detect state and whether OnTimer has to sample it. I also need to make sure that switching away from Ax25Tx makes the query return false straight away, even if the modem object still exists.

The test drives this through a TestStation with Modem_type set to 1, putting it in Ax25Tx mode. It builds one second of silence at 11025 samples per second, then six 120-byte UI frames from SendFrames, then two seconds of silence. It feeds the audio in chunks of 606 samples, roughly one tick, calling OnTimer after each chunk. During the leading silence the indicator must be off. Inside the signal, after allowing half a second to settle and stopping before the signal ends, at least nine tenths of the readings must be on, and there must be more than 40 of them so the ratio means something. After a full second of trailing silence the indicator must be off again. Finally, switching to Psk31 must turn it off.

The margins at each edge are intentional. The detector probably needs some time to acquire the carrier and to release it, so the test checks only the clear regions rather than exact edge timing. The 90% threshold tolerates a brief dropout between frames without letting an indicator that merely blinks pass.